Opening a SysEx file with millions of messages in the object browser is impractical. The catalogue list and its hidden offset box hold a text for every row, so memory grows with the message count, and the offset box makes one widget item per line. I want such a file to list every message while costing little more than its own bytes. Cells and descriptor lines should be produced only when the view asks for them. Banks, songs and ordinary tables must display exactly as they do now, and the model must still show nothing when it is given nothing.

The model today keeps a raw `const patchlore::Table* table_` and reads everything through `table()`, which returns `kNoTable` when nothing is shown. Row counts come from `table().rows.size()`, cells from `table().text(row, column)`, and column checks in `refresh()` compare against `table().columns`. That means whatever the model shows has to be a fully materialised `Table` of texts. That is the root cost for a huge SysEx catalogue.

My plan is to make the model read from an abstract `patchlore::RowSource` that has `columns()`, `rowCount()` and `text()`. I'll keep `show(const Table*)` working by wrapping the table in a private `HeldTable` that implements the same interface. That is cheaper than converting callers or duplicating every read path. It also keeps the empty case in one place: `HeldTable` falls back to `kNoTable` for columns and reports zero rows when its pointer is null. Its `text()` assumes a table is set, which holds because `data()` only asks for rows below `rowCount()`. `rows()` picks `rows_` if set and otherwise the held table.

The two `show` overloads must each clear the other pointer, or a stale source would win. A bare `nullptr` would be ambiguous between them, so the header needs a `std::nullptr_t` overload that routes to the table one. The public `table()` accessor goes away in favour of `columns()`, so its callers, probably including `ColumnFit`, still need a look. The browser will pass the `Catalogue` itself as the source, and its offset box becomes a list view over a lazy model.

Tests should confirm that `refresh()` still resets on a column change or a shrink, that `data()` returns empty past `rowCount()`, that switching between the two kinds of source resets correctly, and that `show(nullptr)` yields zero rows and columns.